DrawGlowText misbehaves when it is given extreme rectangles or glow sizes, for example a rect spanning INT32_MIN to INT32_MAX or a glowSize of INT32_MAX. Width, margin and offset arithmetic can overflow. Such calls should paint nothing and leave the mask cache untouched.

Right now DrawGlowText checks rect.Width() and rect.Height() in int. It adds 2 * margin, where margin is max(glowSize, 0) + 4, and offsets by rect.left - margin. With a rect from INT32_MIN to INT32_MAX, the width itself overflows. A glowSize of INT32_MAX overflows the margin. The per-row and per-column loop bounds also compare oy + j and ox + i in int. Any of these can wrap, which leads to a nonsense mask size or out-of-range row access.

I'll compute the extents in int64_t and clamp glowSize to kMaxBitmapSide before adding 4. If the padded width or height exceeds kMaxBitmapSide, the function returns before the cache is touched. The visible row and column span is computed once with 64-bit clamps rather than checked per iteration. The test should draw both extreme cases into an existing bitmap and check that the pixels are identical and that cache.get() still equals the earlier pointer.